A driver's page charts the modelled impedance of its sealed and ported designs, but many drivers have a measured impedance sweep saved next to their speaker file. Today that measurement is ignored. The page gives no way to see how far the model strays from the real driver, and no sign of which driver parameters were fitted from measurement. When a measurement sits beside the driver, the impedance chart should show it against the modelled designs, in the same colours the page already uses. The driver table should mark the fitted parameters. Drivers without a measurement should look exactly as before.

DescribeDriver loads the speaker, its sheet and the shown lines, builds the two design parts, and then assembles the page. It emits the driver table from the shown lines, then the designs table, then Charts. Charts draws the level chart, a heading for the power, and then PowerCharts. PowerCharts walks the parts that have known limits and collects their names and colour indices. For each plot quantity it renders a chart with ChartSvg, keeping to the ported design alone for the port air-speed plot and marking the pipe frequency on the SPL chart. Nothing in this path knows that a measured curve may exist on disk beside the driver file.

The measurement is a property of the driver, not of a design, so I look for it once in DescribeDriver, next to the other per-file loads. Then I pass it down through Charts into PowerCharts. Passing it as a const reference keeps Charts and PowerCharts free of file lookups, and only the impedance plot needs it. The driver table takes it as well, so the parameters fitted from the measurement can be marked. I do that by filtering the lines given to DriverTable rather than by changing DriverTable's signature, which probably has other callers that still need a look.

For the chart, I could feed the measured curve to ChartSvg as another series. But ChartSvg works from design names and a plot description, and a measured curve is neither. So when the quantity is "impedance" and the measurement has a path, a separate renderer draws the chart from the designs' own parameters: whether each is ported, its port diameter and its port count, plus the colour index it already has. I build that small record inside the same loop that collects names and colours, so a model's colour always matches the colour that design has on every other chart. Every other quantity, and the impedance chart when no measurement exists, still goes through ChartSvg unchanged. The SPL pipe-frequency mark is applied after the chart is chosen, so it is unaffected.

There are some edge cases. An empty path is the signal that nothing was found. In that case the page must be identical to today's, both the chart and the driver table. If no design has known limits, PowerCharts returns early as now, so the measured chart never appears without designs to compare. A driver with only the sealed design known still gets a measured chart with a single model. While here, I set the title straight from whether the raw model string has a first character, falling back to NameOnly. This assumes FromWindows1252 never turns a non-empty model into an empty string, which I believe but should confirm.

Other files must change as well. A new header supplies the measured-curve type, the lookup beside the file, the fitted-line marking and the impedance renderer. The renderer has to compute modelled impedance for sealed and ported designs. WithoutFolders runs over the whole HTML afterwards, so any path the new chart prints is stripped the same way as everything else.

Tests should cover a driver with a measurement file beside it and one without. With the measurement, the impedance chart should contain the measured trace and a modelled trace per design with limits, in the page's colours, and the fitted driver rows should be marked. Without it, the page output should match what it is today. A ported-only case should confirm that the ported model carries the port diameter and count. The title should fall back to the file name when the model is blank.